Several source files put a guard's body on the same line as its condition, as in `if (!InRange(...)) return false;`. Other code in the project writes the body on its own line. The mix makes the code harder to scan, it is awkward for breakpoints on an early return, and any later edit to such a guard touches the condition's line too. These guards should follow the one-statement-per-line style. Behaviour must stay exactly the same.

The byte-store file has a handful of one-line guards. The `FileByteStore` constructor records `st.st_size` in `FSize` only when `::fstat` succeeds. `FileByteStore::Read` and `Write` bail out when `InRange(position, count, FSize)` fails, then loop over `::pread`/`::pwrite` and return false on any result of zero or less. The `MemoryByteStore` versions check `InRange` against `FBytes.size()` before a `memcpy`. Each of these guards is written on one line, as `if (...) return false;` or, in the constructor, `if (...) FSize = st.st_size;`. I am splitting every one so the body sits on its own indented line, without braces, matching the multi-line form used elsewhere. I could have added braces or merged conditions, but that would widen the change beyond layout.

The JPEG lossless transform file has the same one-line pattern, and that file is being reworked at the same time, so its guards get the same treatment. Other files probably have more of these and still need a look. In this file I am leaving logic alone: conditions, the comma-expression advances in the loops, and the return values all stay as they are. No new tests are needed, but the existing byte-store tests should pass untouched. That covers out-of-range reads and writes, short files and the in-memory store, and it is the check that nothing but whitespace moved.